The two import windows, the V3 XML import and the import from a database export file, each carry their own copy of the rights check and of the warning and error boxes: no right to add reference rows, file is not an export file, import failed and the database is unchanged. Keep this text and behaviour in one place so both windows show the same wording and any later change reaches both.

In CImportFromV3::importXmlFile the import begins with a check of g_isCalcCreate. That is why the file includes data/CurrentUser.h. If the check fails it shows a "Внимание" warning and returns. After reading the file it shows a "Ошибка файла" warning with the reader's error when the file is unreadable. When outcome.failed is set it shows a critical "Ошибка" box with outcome.failure. CImportFromDb contains the same three message boxes word for word. The delete and export code is already moving to shared helpers. For example, confirmDeletion and runDeletingStatement in RefBookWindow, and writeExportFile for the exporters. So I want the import side to get the same treatment.

I'll add an exchange/ImportMessages header next to the other exchange helpers. It gets mayImportReferenceRows(QWidget*), which returns false after warning, plus showUnreadableFile and showFailedImport, each taking the parent window and the text. The rights check moves into the helper, so this file no longer needs CurrentUser.h. QMessageBox may still be used elsewhere here, so that include needs a look before I drop it. The early returns stay where they are, and mayImportReferenceRows is still called before the list is cleared. Nothing observable should change: the titles, messages, icons and Ok button stay the same. A test should check that the helper refuses when g_isCalcCreate is false and allows it otherwise, and that both windows still stop before touching the list or the database.